When metric columns are assembled from the sampled analyses, inserting a metric not yet in the list can build an iterator that points before the start of the vector. This is undefined behaviour and can trip checked-iterator builds. Column building should never form an out-of-range iterator.

In colunasDasMetricas, each metric from a sample is looked up by nome in metricas. If it is missing, it is inserted right after the position recorded in anterior, which is then updated to the found or inserted index. anterior is an int, and it probably starts at -1 so that the first unseen metric lands at the front. The expression metricas.begin() + anterior + 1 is evaluated left to right, so begin() + anterior runs first. With anterior at -1 that briefly creates an iterator before begin(). The final position is correct, but the intermediate step is undefined. Checked iterators in debug standard libraries can assert on it.

The fix is to parenthesise the offset so anterior + 1 is computed as an integer first and begin() moves only by a non-negative amount. That keeps the existing ordering logic with no extra branch. A test should take a first sample whose metric is new while anterior is at its starting value. It should confirm the metric is inserted at index 0 and that a debug or checked-iterator build runs cleanly.